UI tests save their screenshots to scattered places. Some go to a relative "screenshots" folder under whatever directory the tests run from, and others go to a hard-coded /tmp/shots. The screenshots should all land in one predictable location so they are easy to find, and no test should depend on the working directory or on a Unix temp path.

In this authorities-window test, the check that the horizontal scroll bar's maximum is zero is followed by a call to QDir().mkpath("screenshots"), and the grab is then saved to "screenshots/design_authorities.png". That path is relative, so the file lands wherever ctest or the runner happens to start. The other UI tests in the suite do the same or worse: several shoot() helpers write to /tmp/shots, which does not exist on Windows. Each test builds its own path and creates its own directory.

I'll add one shared helper in support/ui/screenshots.h, qor::test::screenshotPath(name). It takes the file name and returns the full path, creating the folder as needed. Each test then drops its own mkpath and passes its file name through the helper. That keeps the choice of directory in one place, rather than patching every call site again later. File names stay as they are, so nobody has to rename the images they look for. The save in this test is not asserted, and it stays that way. The helper should be checked to confirm it creates the directory before returning and gives the same folder whatever the working directory is.